While the simulated device behind the pseudo-terminal echoes a request, it busy-spins before every echo byte is due. That keeps a whole CPU core busy for as long as any request is being echoed, which slows and skews everything else running on the machine. Echo bytes only need to arrive roughly on time; a few microseconds late harms nothing. The device's own deadlines, such as when it starts to answer, must stay exactly as precise as they are today.

Today `wait_until` computes one wake time, the earlier of `deadline_us` and `next_echo_us()`. It sleeps in `ppoll` until `kSpinUs` before that time and then spins on `now_us()` until it arrives. When the wake time was an echo time, it loops again to write the byte. So every echo byte pays for a spin of up to `kSpinUs`. A request is echoed byte by byte, so the spinning adds up to a core held for the whole echo. The spin matters only for the real deadline, where the device's timing is what is under test. Making `kSpinUs` smaller would not fix this: it would also blunt the deadline's precision.

I'll treat the two wake times differently. If an echo is due before the deadline, I sleep in `ppoll` right up to the echo time and, on waking, loop back so that `write_due_echo` sends whatever is due. Otherwise I sleep until `deadline_us - kSpinUs`, spin to the deadline, take in any input and return true. When an echo time equals the deadline, the deadline path wins, and `write_due_echo` at the top of the next call covers the echo. The wake pipe and `stopping` checks stay as they are. The client side should change to match: it should not wake for each echo byte either, probably with a bounded plain sleep until the request has left the wire.

Tests should check three things. Echo bytes still come back in order and close to their due times. Deadline returns are as precise as before. A long echo no longer burns CPU.